When appending to the backup log fails partway, the only message is the bare "Stream write error". It does not say which file failed or why, so a full disk, a missing permission and an I/O error all look the same. The file streams are moving to messages that name the file and give the system's reason. A failed append, or a failed close after writing, should report in that same form: "Cannot write file "<path>". <reason>". The open error already has this form and should stay as it is.

AppendToBackupLog opens the path with O_APPEND | O_CREAT and loops over write(). The loop retries on EINTR and throws "Stream write error" when write returns 0 or fails. It then closes through a small FileDescriptor class kept in this file's anonymous namespace and throws the same text if close fails. The open failure already gives the path and strerror(errno). The write and close failures do not, and those are the ones a user needs to diagnose, such as a full disk or an error that only close() reports.

The shared platform::FileDescriptor is already used by the reworked file stream code. Rather than adding errno and the path to the local class, I can use the shared one here and delete the local copy. It gives Valid(), WriteAll() and a Close() that returns success, so this function shrinks to an open check and one combined write-and-close check. That check throws "Cannot write file \"" + path + "\". " + strerror(errno). The wording matches the "Cannot write file" text the file stream header now promises. The unistd.h include is then unused here. I still need to confirm that WriteAll retries on EINTR as the old loop did. I also need to confirm that it sets a meaningful errno when write returns 0, since otherwise the reason would be stale. If the write fails, the descriptor is still closed by the destructor when the exception unwinds. errno must still hold the failure's value when the message is built.

Tests should append twice and check that both texts are there, so the file is extended and never truncated. They should check that an unopenable path still gives the "Cannot open file" message. They should also append to a device that refuses writes, for example /dev/full where it exists. The message there should start with "Cannot write file" and the path, followed by the system's reason for a full device.